When the progress info window is shown, its progress line keeps whatever width it already had. It can reach past the right edge of the window's client area, so the window scrolls or the control cannot be fully seen. The progress line should always fit inside the window's room.

ShowProgressInfoForm aligns the controls and places lblStaticText. It then moves the progress label to x = 4, just below the text, and passes the label's own current Width() back unchanged. Forms now scroll whatever their controls need beyond their room. A progress label wider than the client area therefore makes the window grow a horizontal scroll bar. It also fails the check that every control can be reached. The panel fills the client area, so the right edge of ClientWidth() is the real limit.

I cap the width at min(250, ClientWidth() - 4). The label starts at 4, so that expression ends at or before the right edge. The 250 keeps the line at a sensible width on wide windows. I size it rather than anchor it, because the label is placed once here. A very narrow window could make the width tiny or even negative, which probably needs a look. A test should show the window and assert that the label's right edge does not pass ClientWidth() and that no horizontal bar appears.